The main window's keyboard shortcuts need to work again, whichever unit has the focus. Ctrl+V should paste a picture or file onto the canvas, and Shift+F10 or the menu key should open the canvas menu. Edit boxes and a combo box's text field must keep their own paste and menu keys. Today the shortcuts are watched separately from the window, and they miss keys while a library's window (the GIF maker) runs its own message loop on this thread.

Today the app has its own watchers for these keys, WatchPasteKey and WatchMenuKeys, plus a FocusInEditBox check. Each of them intercepts keys outside the window's event table. The runtime now gives a window a KeyPressed event. It fires before the unit with the focus sees the key, unless the focus is in an Edit-class field. A Reply::False from the handler keeps the key. The runtime watches these keys from a thread hook rather than from its own loop, so a library's loop on the same thread still lets them through. Relying on it gives one path, and the rule about text fields lives in one place. Reimplementing the focus check in the app would only duplicate that.

So in the unit table I bind EventId::KeyPressed on 主窗口 to ShortcutKey, next to MainWindowCreated. ShortcutKey reads ev.key and ev.keys. It pastes on Ctrl+V and calls ShowCanvasMenuFromKeys for Shift+F10 or the menu key. It returns False only for keys it handles, so every other key still reaches the focused unit. MainWindowCreated probably no longer needs to install the old watchers, and that still needs a look. The runtime test already pins down the cases of a kept key, a passed-on key, an edit box, and a combo box's text field.